Reinforcements a script asks for partway through a mission never arrive. The reinforcement check with set-up's spawning only runs once, at the end of mission set-up. The mission frame's services need to run that same check when a frame asks for reinforcements, so pending waves spawn at their entry points.

Right now set_up_mission builds a local lambda that forwards to steps.spawn_at_entry_point and passes it to check_reinforcements. That spawning behaviour exists only inside set-up. A mission_services implementation has the mission in hand when a frame asks for reinforcements, but it has no way to call the check with the same spawn callback unless it rebuilds the lambda itself. I'll expose an overload, check_reinforcements(mission&, mission_setup_steps&), declared in the header next to set_up_mission. It wraps the callback-taking version, and set-up calls it in place of its inline lambda. That keeps one definition of "spawn a reinforcement", so set-up and per-frame spawning can't drift apart.

The test services class gets a check_reinforcements override that calls this overload when steps is set. A test should pin down that a wave a script requests stays pending through a frame whose second argument is false. It should appear on the next frame where that argument is true, so two humans become five. The record's spawned count should then be 5 and its pending count 0.